When a saved file keeps a substitute for characters its encoding cannot hold, the warning states the count as a bare number, as in "1 characters could not be written". The message should read correctly for one character and for many, and translators should be able to give each language its own plural forms.

Today adoptWrittenText builds its warning with tr() and fills %3 with the unwritten count through a separate arg call. The English text always says "characters", and a translator gets a single form with no plural variants. Qt's own mechanism is the %n placeholder with the count passed as the third argument of tr(), which selects a plural form per language. So I rewrite the sentence with "%n character(s)", pass pluralCount(unwritten) as the count, and keep the path and codec name as %1 and %2 in a single arg call. The same pattern is being applied to the other count-bearing messages in load, save and askLossyCodes, so the wording stays consistent across them.

pluralCount probably exists to narrow the qint64 to the int that tr() takes. It is worth checking how it handles very large counts. The lines that follow, listing the lost characters and saying the text stays unsaved, do not change. A test should check the English text for a count of one and for several. Then the source strings need refreshing so translators see the plural entries.